The layout commands treat the panel's seven layout keys as raw strings and compare them against literals like "0", "1" and "2" all over the command and layout code. A typo or an unexpected value slips through without complaint. Loading a saved layout is also not a pure command: the file is read while the steps are being built, not when they run, so the load cannot be tested or replayed on its own. I want the state handled as typed values, with unknown values kept explicit. Loading should become ordinary steps that take each key from the saved layout file when they run.

Today `LayoutState` holds seven strings, and `CommandContext` carries a `keys` map that commands query through `c.text(...)`. Helpers such as `previewSampleSize` and `keepBeforeFold` branch on `arr == "1"` or `pos == "1"`, and the frame-strip code does the same with `s.arrangement == "0"`. Loading a saved layout goes through `loadLayoutSteps(readLayoutConditions("1"))`: the caller reads layout.ini [条件] first and hands the values in, and the builder emits plain writes. The command therefore depends on disk contents at build time. The command sources also need the exam-folder and ini-store headers only for that read.

I am moving the state to typed fields: `Position`, `Arrangement`, `Flag` and `Mode` enums, each with an `Other` member, and plain bools for whether the question and sample panes are open. The context carries `state` directly. Writing a value back to setup.ini goes through `keyText`, and an unknown value turns into an empty string. So `Other` round-trips to "no value", the same as a missing key. The builder gets an enum overload of `write`, so call sites like `clearPreview` pass `Flag::Off`, not "0".

For loading, I could keep passing the values in and just type them. But that still leaves the read outside the step list. Instead I am adding a `Copy` step kind that names a source file, section and key and a target file, section and key. `loadLayoutSteps()` then takes no arguments and copies each of the seven keys from layout.ini's [条件] into setup.ini when the steps run. The commands file no longer needs the ini-store includes. The step runner has to implement `Copy`, and I still need to check that it reads a missing file or key as an empty string. `MissingLayoutFileWritesEmptyKeys` depends on exactly that.

In the tests, `keysOf` converts a typed state into the key texts with `keyText` and `openText`, so an unknown value becomes an empty string. The `play` helper takes an optional `saved` map that stands for layout.ini [条件]. A `Copy` step reads from the running setup keys when its source file is setup.ini, and from `saved` otherwise. That way, copies among setup keys see earlier writes in order. A missing source key yields an empty string, as on disk. The helper ignores the section, which is fine because `saved` only models [条件].

`everyState` now iterates over the enum members plus `Other`. Several distinct invalid strings, such as an empty value versus "x", now collapse into one `Other` case. That is intended, since the commands can no longer tell them apart. The transition test builds `c.state = s` and compares against `keysOf(s)` on both sides, so the transition table's expectations still work on key texts. For unknown states, those texts are empty strings.

`LoadTakesEveryKeyFromTheFile` should build the saved conditions from a typed state: bottom position, question closed, sample open, left-right arrangement, whole off, preview on, overlapped. It should play `loadLayoutSteps()` against the startup keys with those conditions as the saved file, and assert that the keys match the saved ones exactly, with a single apply of `{true, true}`. The on-disk tests should call `loadLayoutSteps()` with no argument. They should confirm that a saved bottom layout restores the position and the pane sizes, and that a missing file leaves the keys empty.